The rename preflight has no coverage on a case-folding volume such as an exFAT stick. There, "AB.mp3" and "ab.mp3" are the same name. Preflight should refuse a rename onto a name that another file holds in a different case. It should allow that rename when the holder is itself renamed away in the same stage. Otherwise a run can collide halfway through on the stick, or a valid swap gets refused.

The preflight tests today run on the ordinary library folder, which is probably case-sensitive. That means nothing pins down how CheckRenames treats a target name whose only clash is in letter case. On exFAT the file system folds case, so renaming x.mp3 to AB.mp3 while ab.mp3 exists would collide. I want a test that mounts a real case-folding volume through a support helper, testing::ExfatVolume. The test skips with the helper's reason when the mount is not possible, because faking case-folding would not show how the real file system behaves.

The test points lib_ at the stick and runs two cases. In the first, ab.mp3 stays put, and the result should be kTaken. In the second, ab.mp3 first moves to y.mp3, and then x.mp3 moves to AB.mp3; the result should be kOk. Each case clears the stick and resets run_ so the two do not leak into each other. The second case is the edge that matters: a holder that leaves in the same stage frees its name, including its case-folded form. The first case guards against preflight comparing names byte-for-byte and missing the clash. If CheckRenames does not yet detect case-folded holders, it probably needs a look as well.